The number literal encoder rejects any literal with an exponent, so "1e5" or "5e-1" cannot be tokenised at all. It should accept an exponent in either case, with an optional sign, and produce the same five-byte forms the machine stores. Malformed exponents should still fail.

Right now EncodeNumber handles plain digits and one decimal point. An exponent marker makes it fail, and the worked-values test pins "1e5" as failing. I want the exponent folded in before the value is classified. The machine keeps the small-integer form when the mantissa digits, scaled by a non-negative exponent, give a whole number that fits: "5e4" becomes 00 00 50 C3 00. "1e5" is too large for that form and goes floating. A literal with a fractional mantissa, like "1.5e1", stays floating even though its value is 15, and a negative exponent such as "5e-1" is floating too. A capital "E" must work the same as "e".

The test should pin these cases and the malformed ones: "1e", "1e+" and a leading "e5". It should also pin "1E30", where my correctly rounded mantissa ends in CD and the machine stored CE, one unit above. I record that difference in a comment rather than hide it.